Several save-game test fixtures each carry their own copy of the same simulation wiring and unwiring. Each copy sets seed 9, two human players and autosave off, captures core messages into a local list, and repeats the same teardown steps. The copies can drift apart and make new tests verbose. These tests should share one setup and teardown so that all of them run the simulation the same way.

Right now the boundary fixture, SpielstandGrenzen, fills in VerdrahtungOptionen with Betrieb::SIM, seed 9, menschen 2 and autosave false. It then calls Spiel_Verdrahten, clears a file-local static Meldungen vector and points Core_Hooks().meldung at it. Abbauen undoes this with Sim_Beenden, Spiel_Entdrahten, a reset of Kalender_Hooks and a null meldung hook. The SpielstandBetriebe fixture repeats the same block almost line for line, and only takes the Betrieb as a parameter. I want one test helper header, tests/app/sim_welt.h, in namespace velmora_test. It would provide Sim_Verdrahten(Betrieb, std::string*), Sim_Entdrahten() and a shared Meldungen(). Each test file would then bring Meldungen in with a using-declaration, so the existing calls like Gesagt() keep working unchanged.

The helper has to keep the exact options and the order of steps. The message list is cleared after wiring, not before. Teardown has to reset the calendar hooks and the meldung hook, or state leaks into the next test. Passing Betrieb keeps the Betriebe fixture's per-mode wiring. Because Meldungen becomes one shared static, clearing it on every wiring matters more than before. The helper's implementation and the build entry for it still need adding. Existing assertions, such as the save/load/save identity and Sim_Bis_Tag(3), should pass unchanged and act as the check.